A new record of body-file stamps and digests is now kept beside the inbox and written under the inbox's lock. The cleanup of leftover replace files does not handle it yet. An interrupted write of that record would leave its temporary replaces lying in the inbox folder for good. They should be cleaned up like those of the inbox and its staying record.

Right now `removeReplaceLeftovers` takes the folder of `sInboxINI_Write` and calls `clean` with a predicate. The predicate accepts a target only if it matches, case-insensitively, the inbox's own name or `paths::stayingRecord(inboxName)`. Those are the files written under the inbox's lock. The message parsing now saves a record at `paths::bodyRecord(inboxName)`, which is the inbox name plus ".bodies", through `whileIniLocked`. So it belongs in the same group. Its leftovers are currently skipped because the predicate never matches them.

The fix is to add a third `iequals` test against `paths::bodyRecord(inboxName)` and to extend the comment to name the body files. I won't scan a broader pattern such as anything that starts with the inbox name, because an explicit list is probably safer against removing something unrelated. Whatever is counted as removed and the ownership check after it stay as they are. A test should leave behind a replace targeting the ".bodies" file and confirm it gets cleaned.